The meter simulator keeps every received byte chunk in its wire log and every executed command in its command list, forever. A server that runs for days grows these without bound. Both should stay bounded on long runs while still keeping recent history.

Right now `receive` pushes each chunk onto `m_wireLog` with its `elapsed()` stamp, and `run` pushes each dispatched command onto `m_commands`. Nothing ever trims them, so memory grows with uptime. I'll add a public `kLogLimit` next to `kBlockTimeout` and check it before each push. Once a container holds that many entries, I erase its older half in one go. I prefer that to dropping a single entry per push, because erasing from the front of a contiguous container shifts everything, and doing it once per half-limit keeps the cost amortised. A ring buffer would change what `wireLog()` and `commands()` return, so I'm avoiding it.

The trim runs before the push. So after exactly kLogLimit + 1 sends, each log should hold kLogLimit / 2 + 1 entries. A test that sends "Z" that many times can pin this for both logs. While in the header, I'll also note that `advanceClock` works on the real clock too, and that `elapsed()` is what the wire log stamps use.